Several storage catalog test suites each carry their own copy of the same low-level database plumbing. They hand-build SQL to read or rewrite a pool's row in `storage_catalog_pool_usage`, fetch rows through `Legacy_Cursor`, poll with a private sleep loop while work finishes on the front's workers, and open SQLite directly for an integrity check. The copies are drifting apart and bury the intent of each test. I want these tests to share one common set of test-support helpers, with each test behaving exactly as it does today on both SQLite and MariaDB.

In the usage report tests, `Usage_Report_Test::set_usage` builds an `Update_SQL` on `storage_catalog_pool_usage`. It sets each key of the given object through `Binding_Value::from_json`, filters on `pool_uuid=:uuid`, and asserts that both the bind and the execute on the pool's connection succeed. `usage_row` builds a `Select_SQL` with the same filter, fetches one row with a `Legacy_Cursor` in `ROW` mode, and returns an empty `Object` when nothing usable comes back. The file also defines a template `eventually`, which polls a condition up to 1000 times with a 10 ms sleep and then checks it once more. That is why `<thread>` is included.

The pool usage back-end test has the same two helpers almost word for word, keyed on its own `pool_` and `conn()`. The stress test, the catalog open test and `Catalog_Back_End_Test::raw_rows` each open a `ROWS_RAW` cursor just to get an array of rows, and the stress test also has its own `sqlite3` integrity check. So I'm moving the usage row read and write into a shared `tests/support/sql_rows.h` as free functions `usage_row(conn, pool)` and `set_usage(conn, pool, values)`, alongside `select_rows` and `select_scalar`. The integrity check goes into its own support header. A per-suite base class is not the right home: these suites derive from different fixtures (`Front_Test`, `Catalog_Back_End_Test`), and free functions taking a connection fit all of them.

In this file the fixture keeps its `set_usage` and `usage_row` members so the test bodies don't change. Each member now forwards to the free function with `front_->get_connection(pool)`. The call has to be written `::set_usage` and `::usage_row`. An unqualified call inside the member would find the member first and fail to compile.

Each `eventually` call becomes `wait_until`, and the private loop goes away along with the `<thread>`, cursor and `Binding_Value`/`Legacy_Cursor`/`Select_SQL` using-declarations. I still need to check three things. First, that `wait_until` is reachable through the fixture or support headers this file includes. Second, that its budget is no shorter than the current roughly ten seconds, because the stale-row recompute and the timer tick both run on workers. Third, that `Update_SQL` and `<chrono>` are still used elsewhere in the file before I keep or drop them.

A few edge cases matter. The current members stream `log_.dump()` into their failure messages. A free function probably has no access to the fixture's log capture, so failures may come with less context, and I should see whether the shared helper offers another way to surface it. `ASSERT_TRUE` inside a void helper only returns from that helper, not from the test. That was already true of the member, so behaviour is unchanged, but the shared version must stay `void` for the asserts to compile. `usage_row` must still return an empty `Object` rather than fail hard when no row exists, because the polled conditions compare `resync_time` against 0 and read `catalog_size` from whatever comes back.

The existing parameterized tests are the check. `AStaleRowIsRecomputedOnAWorkerInsteadOfReported` and `TheTimerTicksOnAWorker` should pass on both engines with the shared helpers. The pool usage, catalog open, back-end and stress suites should pass unchanged too. That shows `usage_row`, `set_usage` and `select_rows` match the row shapes each caller relied on, and that the moved integrity check still reports "ok" for sound SQLite files.